The screenshot tool can only save a picture of the main window. A new bank overview window now exists, and a picture of it is needed too, for documentation and visual checks. Let the tool take an optional second output name. When one is given, it should also write a picture of the bank overview showing the same realistic record. With only one name, the tool should behave as it does today.

Today the tool builds the main window with the record fixture, grabs it, saves it to argv[1], and returns 1 if the save fails. The application now creates an OverviewController owned by the main window, so I can reach it with window.findChild rather than wiring anything new into the tool. After the first save succeeds, I return 0 when there is no argv[2]. Otherwise I resolve the second path to an absolute path, as is probably done for the first, and call showOverview(). Then I take overviewWindow(), give it a fixed size of 1180 by 430 so the picture is repeatable, process events so the table paints, grab it, and save it.

findChild could return null if the controller were ever not created. It probably always is, but that needs a look. A failed save reports argv[2] and returns 1, matching the first case. A check should confirm that the one-argument run is unchanged and that two arguments produce both files.